Checking free disk space and clearing out old clips runs on the UI thread, so a slow or network-mounted recording folder can freeze the window. That work should happen in the background. The disk pane must still name the right volume as soon as a new record folder is chosen, and cancelling the dialog must leave it unchanged.

Once disk upkeep moves off the UI thread, UpdateDiskStatus and the handler for cmd::kSetupRecordPath probably only queue a job and return. The pane text is then set later, when the job reports back. The RecordPathFrame test reads diskPane right after those calls, so it would check the label before any job has finished. This frame test lives in its own file and needs its own fix. The status text for deleted clips is reworded elsewhere because clips may now be removed for their age as well as for room.

I prefer not to have the test call some synchronous path, because then it would not exercise the code that runs for real. Instead, it waits on the frame's housekeeper until pending() reaches zero. It uses test::WaitUntil from the event loop support, which pumps events so that queued results reach the label. A small settle lambda wraps this. It runs once after the first UpdateDiskStatus and once after each RunCommand. The cancel case matters most: the pane must still read "123 MB Free on /mnt/old" once all jobs have finished, not just before they run. If the wait times out, the EXPECT inside settle reports it instead of hanging.